Reading and saving design files misbehaves at the edges. Opening a design reads the whole file whatever it is: a huge file, one still growing, or a file of zeros with no line break is taken into memory before anything is said. Saving always puts a fresh file in place of the name. That breaks a symbolic link, overrides a file made read-only, cannot write to a pipe or /dev/null, and can leave hidden temporary files behind when a save is killed. Reads should refuse such input early with a clear message. Saves should respect what the name actually is.

Today readDesignFile stats the path only to refuse a folder. It then opens an ifstream and streams the whole rdbuf into an ostringstream, with no limit on size or line length, before parseDesign sees a byte. A FIFO or a device gets the same treatment, so a read can block or grow without end. On the writing side, writeFileAtomically takes the folder and base name straight from the given path. It calls mkstemp on ".base.XXXXXX", copies the mode from stat, writes, fsyncs, closes and renames over the path. Because rename replaces the directory entry, a symlink becomes a regular file. A file without write permission is replaced anyway, since only the folder's permission counts. A pipe or character device gets swapped out or fails. A process killed between mkstemp and rename leaves the hidden temporary file there for good.

For reading I want to open the file once and decide from that one descriptor. The helper openInputFile in input_file.h, probably shared with the touchstone reader, gives me the fd, the size, an errno, and a description of the kind when the path is not something to read. I refuse up front when the size is above 64 MB. I then read in 64 KiB pieces and check the running total again, because the file may grow after it was opened. A small LineWatch counts newlines across the pieces and fails once a single line passes 1 MB, so a file of zeros stops early. parseDesign runs the same check on text it is handed directly, so both ways in give the same message. I close the fd on every early exit through one small refuse lambda. EINTR is retried.

For writing I first follow symlinks myself, up to 40 hops, and resolve relative targets against the link's folder. A dangling link then names the file it would create, and a loop fails with ELOOP. Whatever sits at the target decides the path taken. A folder, block device or socket is refused by name. A FIFO or character device is opened and written as it stands. A regular file is checked with faccessat W_OK using the effective ids, so a read-only file stays read-only. Base names of "." and ".." are refused as folders, not just the empty name.

To leave nothing behind I try O_TMPFILE in the folder. After writing and fsync I link the unnamed file in through /proc/self/fd. If that fails with ENOENT I fall back to linkat with AT_EMPTY_PATH. When the target does not exist I link straight to its name. When it does, I link to a random fresh name and rename that over the target, retrying on EEXIST up to 100 times. Where O_TMPFILE is not supported, meaning EOPNOTSUPP, EISDIR or EINVAL, I go back to mkostemp. The temporaries now carry a ".smithchart-" tag, so a sweep can remove leftovers safely. It only deletes regular files of ours, owned by the effective user, with exactly six trailing characters, and more than an hour old, so a save still running is never touched.

The touchstone path in a design must also reject an embedded NUL, since the system would cut the name short there.

Tests should pin down the following. A symlinked design stays a link after saving and its target changes. A dangling link creates its target. A read-only file refuses the save. Writing to /dev/null and to a FIFO succeeds without creating files. Sockets and block devices are refused with their names. An old stale temporary is removed and a fresh one is kept. A file over 64 MB, or a line over 1 MB, gets the exact message. The test helper listing folder entries needs QDir::System so pipes and dangling links show up.